The sources sit in one flat folder, and several names are unclear: the main window is called TForm1 in Untform1.h, and the texts live in uitexts.h. The code should be split into game, ui and sound areas, each with its own namespace, so readers can tell the parts apart. Separately, the application icon set at start-up does not reliably appear, and it should.

Right now main includes Untform1.h, random.h and uitexts.h from a flat tree. It parses the seed with tazkova::ParseSeedParameter, then builds and shows a TForm1. I'm moving the headers to game/random.h, ui/main_window.h and ui/ui_texts.h. SeedChoice and ParseSeedParameter go into tazkova::game, and the window becomes tazkova::ui::MainWindow. main only needs its includes and qualified names updated. The seed parsing itself doesn't change: the first argument, if there is one, is still passed as an optional string_view. The tests need the same changes: the shared table_setup helpers and the responsiveness tests move to the new paths and namespaces, and the sound switch test follows SoundSwitch into tazkova::sound.

The icon issue comes from ordering. main sets the window icon from ":/cards/tazkova.svg" before any window exists. The card pictures are registered only once the window has drawn its first one, so the icon is probably looked up before that resource is available. I could register the resources in main ahead of everything else, but the window already owns that step. Moving setWindowIcon to after the window is constructed and before show() keeps a single place in charge of registration. I'll add a comment explaining why the call sits there, so nobody moves it back up beside the other application settings.